The map's graticule labels are bare signed numbers like "-35°" and "190°". Readers expect hemisphere letters: "35°S" and "170°W". No letter belongs on the equator, the prime meridian or 180°. Longitudes should wrap into -180..180, and fine steps should keep their decimals. The axes also need "Longitude" and "Latitude" titles. The label format should be pinned down by tests.

Today the result map formats graticule labels in a local helper inside the Qt renderer. It prints the signed value with `CFormat` at a precision derived from the step, and only turns "-0" into "0". A map spanning more than one turn shows 190° or 350° as is, and negative values show a minus sign instead of S or W. Because the helper is private to the renderer, it cannot be unit-tested. I want to move it next to `GraticuleStep` as a plain `std::string` function that takes a latitude flag, so the projection tests can cover it.

Longitudes wrap with `std::remainder` by 360. The letter has to follow the number as printed, not the raw value: 1e-12 prints as "0.0" and must carry no letter, and 180 or -180 gets none either. I'll decide the letter from the formatted text and compare it against 180 formatted at the same precision. The test should cover both hemispheres, zero, the two 180s, wrapped values like 190 and 350, and fractional steps.

In the renderer, the loops also need a little slack so a full-turn map draws its last meridian. The margins must grow to make room for the axis titles.